A thread that has been asked to terminate does not stop while it is inside a simulated DeviceIoControl call. If the device answers with a delay, the call sleeps through the whole delay regardless, so termination waits on device timing. Termination should take effect when the call is entered and also during the device's delay. A request interrupted this way should fail as aborted rather than complete.

Today DeviceIoControl validates its arguments, copies input into a system buffer, asks the device through IoControl, and then sleeps the full answer.delayMilliseconds on CurrentClock() before copying output back. Nothing in that path checks whether the thread has been asked to end. A termination request made before the call or during the sleep is only noticed later, somewhere else. I want the device call to act as a termination point. There is one check on entry, after parameter validation. The plain sleep becomes an interruptible wait from the thread termination header. When that wait reports termination, I call TerminationPoint so a thread that should stop stops there. If control comes back, the thread is probably already cleaning up after its stop, so the request fails with ERROR_OPERATION_ABORTED and FALSE. In that case nothing is copied out.

I prefer this to checking only once after the full sleep, because that still blocks termination for the whole delay. A zero delay never sleeps, so only the entry check applies. I still need to confirm how SleepUnlessTerminated and TerminationPoint act during cleanup. Tests should cover three cases: termination before the call, termination during a long device delay, where the thread stops early, and a call made during cleanup, which returns FALSE with ERROR_OPERATION_ABORTED.